With many points per pixel column, every line and bar series searches each frame for where its columns begin and end. Series that share the same x values repeat that same work. Column boundaries should be found once per frame and shared, so dense charts redraw faster. The output must stay exactly the same.

Right now `DrawMergedLine` gallops forward from each column's first point to find its last one. `DrawColumnTops` gallops backward from `end` to find the column's start. Both search the bulk-mapped `columns` array, which the chart already caches and shares through `MappedValues`. The boundaries depend only on that array, so I'll compute them on the chart as a list of run offsets from `first`, ending with a sentinel `last - first + 1`. The cache is keyed by a counter that increases on each new mapping, plus the `first`/`last` range. This is cheaper than per-series galloping, and the galloping logic stops being duplicated.

In the bar loop I start the run index at the sentinel and step it back once per column, so `start = first + runs[--run]`. That only holds if every column the loop handles uses exactly one run, and `end` always lands on a column's last point. The `end = i; continue;` path needs a look to confirm it keeps that in step. Runs exist only when `compose` is set, which is also when `start` is needed. In the line code, the loop becomes a walk over consecutive run pairs. A test should check single-point columns, `first == last`, and two series with different ranges to force the runs to be rebuilt. Bars and lines drawn over shared x values should come out pixel-identical to before.